When the UI opens the choice list for a processing-block cell in the home-screen grid, it cannot tell which entry is the block currently in that cell. It needs that entry's position in the same order the choice list uses, or a clear "none" result, so the current choice can be preselected.

Today the Reconfigurator answers a similar question only for mixer cells: getMixerCfgIdx works for columns 1 and 5. For ordinary choice cells, poListCnt builds the option list, but nothing reports where the cell's own block sits in it. I am adding a lookup that mirrors the mixer one. It first checks validCell under the "choice query" label. Then it asks Kalo480ConfigEditor::swapOptions for the option strings at colID and appRowIdx + 1, the same call that presumably feeds poListCnt. I use that call and do not rebuild the list myself, so the two orders cannot drift apart.

For the cell's own value I read element 0 of the cell in "Columns". If the value is not a string, or it is not in the options, I return -1. An invalid cell also returns -1. I also expose it through HomeScreenModel as a Q_INVOKABLE and add the call to the model's random-argument robustness test. That test should pin down that arbitrary indices never crash. A focused test would also be useful: a valid cell should map to its option index, and an empty cell should give -1.